The metadata fields and tables of a preset fall out of reach at the wrong moments. A write of one metadata field forgets the preset's identity, so until it is read again every other field and table of the preset reads as unavailable. The status flaps, and held table values, which live in their own files, are lost for no reason. When the metadata file on the core is damaged and was never read whole, the fields disappear instead of explaining the fault. The wanted behaviour has three parts: the status stays steady across metadata writes, table values stay held, and the fields of a damaged file stay visible so a write reports what to fix.

Today one constraint in addPresetsAdapters hangs every non-identity property of a preset off the PRESET_ID value. The property is READ_WRITE only when the identity has both a lens and a range. The identity counts when the held value is ok, or when a value is held with an error, in which case keptIdentity from the metadata cache stands in. When nothing is held at all, the identity is taken as absent and everything becomes NONE. That is exactly the state after a write of another field of the metadata file, because the write forgets the other values of its file. The gain and SNUC matrices and the GSK and SNUC tables are tied to the same constraint, so they flip to NONE too. They can also end up being read again, although their files never changed.

The root cause is that "nothing held" is treated as "no identity". My fix is to fall back to what the cache last saw whenever the core gives no good identity, whether the value is missing or failed. That means keptIdentity is used in both cases. I want this logic in one free function, presetReach, with three outcomes. NONE covers a preset with no identity, or one without a lens and a range. DEFINED covers a full identity. DAMAGED covers the case where no identity is known but the cache found the file damaged. One function keeps the two constraints from drifting apart.

I split the preset's properties into two groups. The first is the fields that live in the metadata file. The second is the four table attributes: GAIN_MATRIX, SNUC_MATRIX, GSK_TABLE and SNUC_TABLE. The tables stay READ_WRITE only on DEFINED, because a damaged metadata file says nothing usable about them. The fields are READ_WRITE on DAMAGED as well as DEFINED, so the user can try a write and learn what is wrong. I considered giving damaged fields their own read-only status, but a write is what surfaces the mending instruction, so read-write fits better.

This depends on other changes. PresetMetadataCache needs to record a preset as damaged when a read fails with damaged-metadata info and no document is kept. It needs foundDamaged, and it must drop that mark on keep and on clear. readForUpdate should pass errors through unless they are damage errors. Its message should then tell the user to write the preset's identity first. The task creator's forgetOtherFileValues should be able to forget only the failed values of the same file, not all of them. Otherwise a complete metadata write still wipes the identity and the other fields. I still need to check the call sites that pick which mode they use.

Some edge cases need care. A held but failed identity with nothing kept is still NONE unless the file was found damaged. A kept identity without a lens or range remains NONE even when the core value is missing. If a good identity is held, it wins over the cache. A preset whose metadata is damaged but whose cache still keeps a document will not be marked damaged by the cache, so it follows the kept identity instead. The lambda captures presetMetadata_ by value as a shared pointer, so the cache outlives the constraint.

Tests should pin several things down. After an attach, and after both a complete and a cut timestamp write, the four tables stay held and reading them issues no new request. A cut write must stay failed for the rest of its transaction. Also needed: a damaged, never-read metadata file leaves the fields in reach and the tables out of reach. A write to such a field then returns the message naming the identity property. At the adapter level, a complete write keeps the other values of its file held, unless they held a failed read, while a refused write still forgets them.